The sources do not match the formatting the project now wants. Case labels sit one level deeper than their switch, short cases are spread over several lines, and long argument lists are packed or split unevenly. Anyone running the formatter gets a large unrelated diff, and that noise hides real changes in review. The tree, including the fake CI module used by the tests, should read exactly as the formatter leaves it, with no change in behaviour.

In FakeCiModule::Answer the switch on the decoded command indents each case label under the switch and writes even one-statement cases over two lines. Case 0x10 returns a fixed accepted reply. Case 0x40 counts the poll and answers the status only when answerStatus is set. Case 0x50 refuses or records the send and calls onSent. Case 0x60 returns the module list for destination 0 or pops queued MMI data. The project's formatting rules probably now put case labels at the switch's indentation and allow a short case on a single line, so this block no longer matches what the formatter produces. The same rules account for the reflowed test files elsewhere: lambdas joined onto one line, and argument lists broken one item per line once they no longer fit.

I am only reformatting, and I am not touching any logic. The 0x40 case keeps both its increment and its conditional return, now together on one line. The 0x60 case keeps its braces, because they scope the local `data`, and that closing brace moves to case level. The default still returns an empty Bytes. It is easy to drop a statement by accident when folding lines, so I will check every return and side effect in the reformatted block. No new test is needed. The existing fake-module and CLI tests should pass unchanged, and running the formatter again should leave this block as it is.